All the import code (the price module, the CSV and DBF converters, the run wrapper) sits directly in the top-level project namespace, next to the conversion code, the file-list helpers and the window layer. Each area should live in its own nested namespace. Then it is clear where a name belongs, and same-named operations such as ConvertDBFFiles on the window and in the import code don't collide. The CSV files test has to keep compiling against that layout.

Today the CSV files test fixture calls ConvertCSVFiles unqualified from Run() and again directly in the faulty-inputs case, which builds its own ScriptedHost. It also holds a plain PriceModule member. That only works while those names live in the enclosing project namespace. Once the import code moves into a nested import namespace, unqualified lookup from the test's namespace no longer finds them.

I want to qualify them as import::ConvertCSVFiles and import::PriceModule, not add a using-directive. The reason is that CoreOperations also has a ConvertCSVFiles member, and spelling the namespace out keeps the call clear to a reader. I'll leave spreadsheet:: and test:: as they are. The other fixtures and the CLI runners need the same treatment, including filelists::FillFileList and import::RunImport. Their closing-namespace comments and indentation probably need a look afterwards. Behaviour does not change, so the existing assertions on the saved workbooks and on the message naming the file and record should still pass untouched.